The number board (90 numbers "01" to "90", nine rows of ten) and the row of eleven wheel codes are built inline in the plays window. The helper that sizes a grid to show itself whole, with no headers or scroll bars, is private to that window as well. Other windows need the same number and wheel pickers, and copying the code would let the copies drift apart. The wanted outcome is one shared way to build these pickers and size them exactly, usable from any window, with the plays window looking and behaving as it does today.

Right now the Giocate constructor fills FgNumeri_ with a 9×10 grid whose cells hold the numbers 1 to 90, with a leading zero below 10. It also fills FgRuote_ with one row of archive::NumeroRuote cells taken from archive::SigleRuote. Every column in both grids is 480 twips wide and centred. A dimensioniEsatte function in that file's anonymous namespace then sets both fixed cell counts to zero, hides both headers, turns both scroll bars off and fixes the size. The width is the frame twice plus every column's width. The height is the row count times the vertical header's default section size plus the frame twice. None of this can be reached from another window.

I'll move all of this next to GrigliaView, since it concerns grids and their views. I'll add tabellaNumeri(twips) and tabellaRuote(twips), which return a grid::Grid, and move dimensioniEsatte over unchanged. All three get declared in the header, and the grid view file then needs archive/Archivio.h for the wheel constants. I'm making the width a parameter rather than fixing it at 480, because another picker may want narrower or wider cells. I'm not wrapping everything into one widget factory, because callers keep their own Grid member and give the GrigliaView an object name and parent themselves. Giocate then calls tabellaNumeri(480) and tabellaRuote(480) and drops its local copy of dimensioniEsatte.

The behaviour has to stay exactly the same. The zero padding stops at 9, the last row holds 81 to 90, and the wheel row has the same length as SigleRuote. A test should check the text in the corner cells ("01", "10", "81", "90"), that every column is centred with the width that was passed in, and that the wheel row has NumeroRuote cells with the right codes.